One entry in the TXD decoder's uncompressed-and-paletted pixel test table runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the house style so formatting checks stay clean and the table reads consistently, with no change to test behaviour.

In UncompressedAndPalettedPixelsExact, each case in the cases array is a brace-initialised Case. Short cases sit on one line. Longer ones, such as "8888" and "888 depth 32", end the first line after the input bytes and the empty palette, then put the expected pixels(...) on a continuation line. The "8888 no alpha" entry keeps everything on one line and so overruns the limit. I am applying the same formatter-style cleanup in other test files as well, such as breaking up a long export_mip_to_file call and realigning trailing comments.

The fix is to break that entry after the empty palette braces and move pixels({{0x30, 0x20, 0x10, 255}}) to an indented continuation line, matching the existing wrapped entries. I don't want to shorten names or restructure the table, because the data must stay byte-for-byte the same. The expected output is unchanged: B and R swapped and alpha forced to 255 when alpha is off. The test must still compile and pass exactly as before.